When an event handler throws a C++ exception, the user never sees the error message, and the application's event loop does not keep running afterwards. What is wanted is for the exception's message to be shown to the user in a message box, and for the application to carry on normally once the box is dismissed.

An exception thrown from any QObject::event override propagates out of Qt's event dispatch. Qt does not support exceptions crossing the event loop, so the message is lost and the loop is torn down or its state becomes undefined. The place to intervene is probably the application's notify() (or an equivalent central dispatch point), which still needs a look. Catching there, once, covers every handler. Wrapping individual slots would miss most of them. The catch should show what() in a message box and then return so dispatch continues.

The test needs a QObject subclass that throws std::runtime_error("handler failed") on QEvent::User. I post that event to it. A polling QTimer uses the fixture's OpenBox() to find the modal box, records its text and accepts it. Because the timer keeps firing while the modal box runs its own loop, the test also shows that event processing continues. WaitFor must see non-empty text, and that text must be exactly "handler failed". This requires including stdexcept.